Several source and test files no longer match the project's code formatting. Some lines run past the column limit, trailing comments on neighbouring lines sit at different columns, and long initializer lists and expressions are wrapped by hand in ways the formatter would not choose. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only their real content.

The code today compiles and behaves correctly, but its layout drifts from what the formatter produces. In the track-view test, the trailing comments on the three entries of the `sources` list start at different columns. The `exportFirstText` call chains and the `near` lambda are each written on a single line that exceeds the column limit. Elsewhere `setTabOrders` packs its widget list several to a line, `enableEditActions` wraps its action list by hand, and some `QVERIFY`, `QCOMPARE` and `static_cast` expressions break at points the formatter would not pick. The cause is simply that these lines were written or edited without running the formatter over them.

I want to run the formatter across the affected files rather than reflow them by hand, so the result matches the project's formatter settings exactly and stays stable when it is run again. That means accepting its choices even where they look a little odd. The tab-order list probably goes to one widget per line because it does not fit on one line, the `near` lambda body moves onto its own line, and member calls such as `->setText` and `->setStatusTip` drop to a continuation line. Reshaping expressions by hand to avoid these breaks would only be undone by the next formatting run.

Because only whitespace and line breaks change, the main risk is an accidental edit to a token. I need to check that every string literal, argument, initializer entry and comment keeps its text and its order. That matters most in the tab-order list, where the order is the behaviour, and in the `QVERIFY2` ternary in the Nuke-script detection test, whose operator precedence must read the same after rewrapping. No new test is needed. The existing suites, including the tab-order and coordinate-conversion tests, should pass unchanged, and a second formatting run over these files should produce no further edits.